Watched-name alerts only fire when a friend turns up on one of my favourite servers. If a friend is playing on any other server, I never hear about it. I want the names I watch treated as friends. They should be looked up wherever they play, and I should get an alert when one comes online anywhere. The live view should also list where my friends currently are. Friend alerts should follow the same on/off switch as the other alerts. A name I have just added should be searched for straight away, not at the next refresh.

At present the favourites watcher does two jobs. It fills in the state of each favourite server, and it scans each answer's player names against a case-folded set of watched names. For each server it keeps a `present` set, and it raises a `watchedName` alert carrying the server's spelling of the name, but only on servers the player has saved as favourites. Friends elsewhere are never seen. The fix is not to stretch the favourites loop. Finding a person means a per-name search against the players endpoint, which is a different request with a different answer. So the name logic moves out into its own friends watcher. This header loses `AlertRules::names`, `m_names`, `Server::present` and the QSet include, and it pulls in the friends watch header so that `LiveAlert` can carry a `FriendOnline`.

`LiveAlert::Kind` becomes `filled` or `friendOnline`. The favourite and state fields only mean something for `filled`, and the found friend only for `friendOnline`. I add a `server()` helper so callers don't have to branch on kind just to learn where the alert points. `answered` gets simpler: it returns a single filled alert only when the server is newly filled, was already known, and alerts are on. I default `operator==` on `WatchedFavourite` and `LiveState`, probably so the model and the tests can compare them.

LiveWatch must feed the friend names in, or an empty list when alerts are disabled. It also has to search each name every round and refresh immediately on a settings change. The tests should pin down several things. The first answer stays a baseline. The filled edge fires once. The old name cases no longer trigger through favourites. Friend searches behave correctly, including names containing "&", "+" or "#".